While the long-operation progress dialog is up, every key press and click in the program is swallowed. So when the work itself opens a question box or a dialog over the progress, the user cannot type into it or press its buttons, and the program is stuck. The progress dialog also misbehaves in two other ways. It vanishes as soon as one step reaches its end, even though the operation goes on to the next step. And when it appears, it takes the focus, which ends an edit open in a table cell. Input under the progress should still be dropped, but windows opened over it must answer normally.

Today `ProgressWindow::eventFilter` sits on `qApp` and returns true for every key, mouse, wheel and touch event type in its list, whatever the target. That is what keeps the operation's windows from changing under it. It also blocks any box the work opens on top. On top of that, `QProgressDialog` auto-resets and auto-closes by default when the value reaches the maximum. A report such as 2 of 2 for one step therefore hides the dialog in the middle of a multi-step operation. Showing it normally also activates it, and that is probably what commits an open cell editor.

I keep the filter and narrow what it drops. I pull the event-type test into a helper returning true or false. A second helper decides whether the target belongs to whatever is over the progress. That is the active popup widget if there is one, otherwise the active modal widget. If neither exists, or it is the progress dialog itself, input is still dropped. Because the filter is on the application, events reach both `QWindow` objects and widgets. So I compare a `QWindow` target with the over-widget's `windowHandle()`, and a widget target by its `window()`. A combo popup inside a dialog opened over the progress is then the active popup and gets its clicks. I turn off auto-reset and auto-close and set `Qt::WA_ShowWithoutActivating`. The header comment should say that input is dropped only for windows under the progress.

The test should report a step at its end, check the progress is still visible, and exec a `QDialog` whose line edit receives typed keys. It then checks the progress is still there after the dialog closes, and gone once the operation ends.